The handicap comparison chart misleads. A player who has no rounds yet appears on it with an index of 0, as if they were a scratch golfer. They should not appear until they have an index. A name longer than its field is printed whole, which pushes the star off its scale column, so the chart stops lining up. Names should be cut to fit their field. The chart's print entry point should also take the league data, not just the settings, so it matches the other reports now printed from the data. Existing users of the chart must be updated to match.

Today `CompareOrder` takes every player from 1 to `playerCount` and sorts them by current index. A player with no rounds gets index 0, so in the ordering test "Cy" lands at `{0.0f, 3}` beside "Di", who really is at 0.0. The handicap caption code now shows "--" for a player without rounds instead of 0, so the chart should follow the same rule: no rounds means no index, and no index means no place on the chart. The ordering comment becomes "players with rounds", and the expected vector in `OrdersByLatestIndexThenPlayerNumber` drops the `{0.0f, 3}` entry and keeps everything else in order. The tie-break by player number for the two -1.3 entries and the two 12.4 entries must survive the filtering.

`CompareLine` currently keeps a long name whole. `LongNamesAreKeptWhole` shows a 25-character name pushing the star along, and an 80-character name leaving only "* 5.0" at the end. That breaks the layout that the header describes: star with index 0 at column 29, index from column 73. I am cutting the name to 20 characters inside the 22-column field, so the star and the index columns never move. Cutting is safer than wrapping or shrinking the font because each player stays on one fixed-width line. The existing test for long names asserts the old behaviour, so it goes. Any replacement must pin a name longer than 20 characters to exactly 20 characters, with the star still in its computed column. Since columns count characters, not bytes, the cut has to count characters too. An accented name must not be split inside a multi-byte sequence. The `Zoë Ångström` case stays as it is because it is short.

`PrintCompareChart` moves from `const store::Settings&` to `const store::LeagueData&`, matching `PrintHcpGraph` and `PrintScoringChart`, which now take the data. It probably reads `data.settings` for the print font. In the print fixture I hold a `unique_ptr<store::LeagueData>`, because the structure is probably too large for a comfortable member. `m_settings` becomes a reference into `m_data->settings`, so the existing tests can keep setting `printFont` through it and pass `*m_data`.

Every caller of `PrintCompareChart` needs updating, and that still needs a look through the menu or report code. The page-break behaviour must stay pinned: the single-page landscape test and the sixty-player test that breaks after fifty lines should pass unchanged apart from the new argument.